Several places in the project split text into lines by hand, each with its own loop, including the indented-output helper in the CLI output formatting. These copies can drift apart in how they treat CR LF, lone CR, lone LF or a trailing break. The helper should use the one shared definition of a line, with its output unchanged.

`AppendIndented` currently runs its own loop. It uses `find_first_of("\r\n")` to find each break and skips two bytes for CR LF and one otherwise. It writes "\n  " between lines only when more text follows, and always ends with a newline. The shared `LineWalker` uses the same rules. A CR, an LF after it, or a lone LF closes a line, and a break at the very end opens no new line. It also counts byte 0 as an ordinary byte, as `find_first_of` did. So I can replace the loop with calls to `Next()`: append `[start, end)` and add the indent only when `next < text.size()`. The cite and message-split code are moving to the same walker. I'm using the walker directly here rather than `ForEachLine`, because that stops at the first byte 0, which this helper never did.

The output must stay byte for byte the same. Tests should cover these cases: empty input gives just "\n", a trailing CR LF or LF leaves no dangling indent, and LF followed by CR gives an empty indented line. They should also check that a lone CR breaks a line and that a byte 0 stays inside its line. The file needs `<optional>` and the lines header included.